The multiply-add block model can't be checkpointed. When a simulation state is saved and restored, its pipelined input, product, output and sign registers and its latency chain are lost. A restored simulation then diverges from the one that was saved. This model needs to take part in save and restore like the counters, adders and memories.

This model keeps its state in register stages: arrays of four Stage entries for input_a, input_b and product, single Stage entries for output, sign_a and sign_b, and a latency chain. None of this is saved today. The base model's SaveAll and ApplyAll write the ports and warnings and then call the model's SaveState/RestoreState hooks, and this model still uses the default. I'll override both hooks. Each one walks every stage's value in a fixed order: the three arrays, then output, sign_a and sign_b, then the latency chain. Restore reads back in exactly that order.

Restore returns false on the first failed read and leaves recovery to RestoreAll, which reapplies the state that was saved just before. So I don't need my own rollback. Unlike the memory models, there's no address to bound here. A test should step the block partway through its latency, checkpoint, run further, restore, and check that later outputs match. It should also check that a truncated stream is rejected and leaves the prior state intact.